Two test suites each carry their own private "manual clock" helper that takes over the library's steady and system clocks for a test and hands them back afterwards. The two copies have drifted apart: they start from different times, expose different methods, and one takes constructor arguments while the other does not. I want a single shared helper that both suites use, so any fix or new ability in fake-clock handling lands in one place and every test means the same thing by "advance time".

Today the general test support file defines `lumen::testing::ManualClocks`, and the scanner tests define their own `ManualClocks` in `lumen::scannertest`. Both hold the steady milliseconds and system ticks in static inline atomics. Both install them through `details::SetSteadyClockForTesting` and `details::SetSystemClockForTesting`, and both pass nullptr in the destructor to restore the real clocks. They differ in the details. The first starts at `kStartSteadyMs` and `kStartSystemTicks` and offers static `SteadyMs`, `SystemTicks`, `AdvanceSteadyMs`, `AdvanceSystemTicks` and `AdvanceMs`. The scanner copy takes optional starting values, defaulting to 1'000'000 ms and 50'000'000'000'000'000 ticks, and offers only `AdvanceMs` and `SystemTicks`.

I'll move the class into its own shared header, `support/ManualClocks.h`, and include it from both places. In the scanner tests, a `using ManualClocks = testing::ManualClocks;` alias keeps every existing use compiling without touching each test. Making the scanner tests use the richer class directly would mean renaming call sites for no gain.

The shared class has to cover everything both callers use. Static members can still be called through an instance, so `clocks.AdvanceMs(...)` keeps working. I still need to check whether any scanner test constructs `ManualClocks` with explicit start values. If one does, the shared constructor must accept them, or those tests must change. The starting points also differ. Scanner tests that assumed the old default epoch, whether steady or system, should be checked, although both system defaults sit well past any real time. Both suites should pass unchanged afterwards, and a test should confirm that the real clocks are back once the helper is destroyed.